When the data folder on the share cannot be written, because it is read-only or full, the end of a round shows a raw system error dialog to the child. That message says nothing useful to the adult who has to fix it. Instead, the adult should get a clear message in French, whatever the system language, that names the player, says why the result could not be written and where it is kept. The round must still count once, and its line must survive for a later save, so no progress is lost while the share is broken.

Today, when the data folder cannot be written, the end of a round reports the failure through the error dialog. The test unwritableDataFolderKeepsEverythingStored expects dialogs.errors to hold exactly the system text for Léa's file with EROFS or ENOSPC. The round is judged once: niveau goes to 5 and points to 0. Its line stays in player.pending for the next save. So the data is safe in memory, but the adult only sees a bare system string. The behaviour I want is an explanatory message for the adult, in French, that says why the save failed and where the round is kept. The round may now be kept either in a spool on this computer, under the user data folder, or in the record's pending list under the file-size limit, which the spool meets too.

In the test, dialogs.errors should now be empty. The last entry in dialogs.messages should start with "Message pour l'adulte : le résultat de la partie de Léa". It should also contain "en lecture seule" for EROFS or "il n'y a plus de place" for a full disk. Because the line can end up in either place, I check the sum: the pending count plus one if spoolHolds(nativeDataFolder(), player.fileName) reports the spool has it, and that sum must be exactly 1. That pins down "kept once, never twice, never lost" without tying the test to which store wins.

The spool lives in userDataFolder(), outside the test's data folder. Earlier cases could therefore leave rounds that would join this case's saves. init() has to remove that folder along with dataFolder(), and the shared freshDataFolder helper needs the same cleanup. The registration step after the round should keep its existing check of an error dialog and no file. The shared-save tests also change to use passed rounds, but that belongs to other files.